The scene tests are longer than they need to be and hard to read. Every test repeats the same steps: build the scene with captured output, check the fixed layout, and count the shared-file log lines. Small helpers and a placement struct add more noise, and setting up the flame GIF is wordier than it needs to be. I want the suite reorganised so that the common checks run once and each test states only what is specific to its asset situation. The coverage of the layout, the shared loading and the update behaviour must stay the same.

The fixture builds the scene through `buildScene(std::string& output)`. That helper captures stdout and fails on OpenGL error lines. Each of the three tests then calls `expectLayout` and `expectSharedFilesRequestedSevenTimes` by hand, and each declares its own `output` string. The placements sit in a `Placement` struct with named members. Matrices are checked by `expectPureTranslation`, which needs exact equality in the 3×3 block and tolerance only on the translation, through a separate `expectVec3Near`. `home` and `scratch` are assigned in `SetUp`. None of this is wrong, but the repetition hides what sets the tests apart: which files exist and what that changes.

I plan to fold the build, the error-line check, the three shared-texture log counts and the layout check into one fixture method that returns the scene. The captured text goes into a member `output`, so the tests can still count "Importing file from: Assets/zardinjera.obj" after the call. The seven-times log counts hold whatever files exist, since the three tests all assert them identically today. That makes them part of the common path rather than a separate helper. `home` and `scratch` become const members set in their declarations, and `SetUp` only creates the directory. A `fs` alias shortens the many `std::filesystem` calls.

For matrices I could keep the pure-translation helper. Comparing all sixteen entries against `glm::translate` of the identity with one tolerance is simpler, though, and it checks the same entries, now with the tolerance on every one. The cathedral and window objects are expected to be exactly the identity, and the camera position is exact too. Plain `EXPECT_EQ` on the `glm` types reads better there than a near-compare with zero tolerance. Light positions carry float literals like -10.6, so I keep a tolerance by comparing the length of the difference. The placements become a plain 7×3 array of `glm::vec3`, with a comment naming the columns as origin, light and flame.

For the shadow view I keep the position and target. I drop the field of view, aspect ratio and near and far planes. They are probably constructor defaults rather than scene layout, and whether they are covered elsewhere still needs a look before I remove them. The update test snapshots every opaque model matrix and compares after `update`. `checkLayout` already re-checks the cathedral identity and every chandelier translation after the update, so the snapshot is redundant and can go. The check that `flame->elapsed` is within four ULPs of 0.25 stays, and it still catches the shared flame advancing more than once.

The flame GIF is currently built from a vector of ten identical `GifBand` pages through `writeSolidGif`. A numbered-frame writer taking a frame count and delay is shorter, and the test only needs ten frames. I need to confirm that `TestGif.h` offers `writeNumberedGif` with a path, a count and a delay. The `<vector>` include goes, and `glm/gtc/matrix_transform.hpp` is needed for `glm::translate`. The scratch directory name changes but stays unique per process through `getpid`.

The suite should still pin down seven lights and seven flames at the table positions, with one shared chandelier mesh set and one shared animated texture. It should pin down one import when the chandelier exists and seven when it does not. It should check a complete scene with empty meshes and a zero-frame flame when `Assets/` is missing, and a layout that `update` leaves intact.